The library's bootstrap standard-error path still reads its counts, trait values and component names from the engine state. That state is filled by writing a model file as text and then reading it back through the command-line readers. The prepared model now keeps the design, the component layout and the trait values directly, so the bootstrap should take everything from there. That way the library no longer depends on the text round trip and its read-back check. The estimates, effects, labels and draws must come out exactly as they do today.

Today bootstrapResult takes everything from model.state. It gets K from st.componentCount, R from st.recordLength, n from st.obsCount and r from st.randomFactorCount. It builds Y from st.traitData, which is 1-based in both trait and observation. It gets the per-trait y vectors for the effects the same way, and its labels come from st.componentNames. That state exists only because prepare writes the model text and reads it back through readModelFile and deriveModelConstants. It then verifies the read-back against the built design. Prepare now builds the ModelDesign once with buildDesign and stores the design, the covariances flag and a layout from layoutOf, so the bootstrap is the last consumer of the state in this path.

My plan is to derive the counts from model.layout. K comes from layout.components(), r from layout.randomFactors, and R is K + 1. I need to check that last one against what recordLength used to hold. n becomes the number of rows in model.values. The existing guard that compares projection.components() and projection.observations() with K and n stays. It is what catches a layout that disagrees with the projection's design, so it also acts as a cheap check on the new source of the counts.

For Y, I fill the row-major n×t buffer straight from model.values[obs][i] with 0-based indices, which removes the obs−1 and i−1 shifts. For the effects, model.trait(i) hands back one trait's column, so the scratch y vector goes away.

For labels, design.componentLabel(k) replaces componentNames[k] for k < K, and K stays "V(e)". I should confirm componentLabel uses the same 1-based numbering as the state did. heritabilityDefinitions is moving to the layout in the same way, so both sides should produce matching labels.

The precision point matters. traitData held floats read back from %.9g text, while values are what the coded data holds. The comment in prepare says the text reads back to the same floats, so I expect the estimates to be identical. That still needs a look if values are doubles that were never rounded through float. Other edge cases are t = 1, where pairs is 1, and the component index mapping k == r ? K − 1 : k. That mapping is unchanged, but it now relies on layout.randomFactors equalling the old count.

Tests should pin down that a bootstrap run's whole-data estimates, component labels, effect PEVs and seeded draws are the same before and after, both with and without covariances. They should also check that an inconsistent projection still raises the internal-error stop.